A long report currently has to be fully laid out and held in memory before it can be exported. We want each page handed to the exporter as soon as it is complete, so large reports export within the memory of a page. Pages that print the total page count still have to wait until the last page is known. The streamed output must match an export of the whole page set.

The report is about to gain a streaming run, where completed pages go to a sink instead of staying in m_pages. Two things in the expression evaluator depend on that. First, runValues falls back to m_report.pageCount() when nothing was measured. Once pages are handed away, that count only covers the pages still kept, so it undercounts. It has to use the pages laid out so far, meaning those handed over plus those kept. That is pagesLaidOut on the report.

Second, the report must know whether any text has printed the page count token. If one has, pages cannot leave early, because the token is replaced only once the last page is known. I plan to set a mutable flag in systemValue's "pages" branch when it returns pagesToken, and expose it as printedPagesToken. It is mutable because systemValue is const. I would rather record what was actually evaluated than scan the template for the expression beforehand, which is guesswork. Tests should compare streamed and whole exports with and without the count, and check that the first page leaves early only when the count is absent.